Running the module against the server has three rough edges. A date bound to an expression such as NVL(:DATA, SYSDATE) is forced to timestamp instead of taking Oracle's DATE from the extension. Harmless server notices, such as an object that already exists, get printed. A command with nothing to run, like an empty or comment-only script, fails with an error. All three should just work quietly.

In ServerParams::of, every date or datetime bind is sent as text and always gets pgtype::Timestamp. An explicit timestamp type wins over the extension's overloads, so NVL(:DATA, SYSDATE) resolves against timestamp rather than oracle.date. I only want to set the type when `typed` holds. Otherwise I leave it unset so the server infers it from the context. The text and the null handling stay the same. A test should bind a date into NVL(:DATA, SYSDATE) and check that the result type is the extension's DATE. It should also check that a null date still arrives as NULL.

ServerLink's constructor leaves libpq's default notice processor in place, which prints to stderr. The session tables are created with CREATE TEMP TABLE IF NOT EXISTS, and that probably emits "already exists" notices on every connection. I'll install a no-op processor right after connecting; notices carry nothing we act on. ServerLink::command throws on any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK. The new script runners may hand it an empty piece, which returns PGRES_EMPTY_QUERY, so I'll accept that status too. A test should run an empty command and expect no error.